Closing the window while a run is going (title-bar close, Alt+F4, or a system shutdown) has no defined behaviour of its own. The user should be asked whether to end. On Yes, the run is cancelled cleanly and the program then ends. On No, it keeps running. Without a visible window, the run is cancelled and the program ends without asking.

Today the Qt host can ask only one question, the big-file one, and the interface does not let a close request during a run ask anything. The session logic is gaining an on_close_requested handler. It ends at once when no run is going. During a run, it asks the host through a new confirm_end_during_run hook. If the answer is yes, it sets abbruch and end_after_cancel so the program ends once the cancel settles, rather than tearing down mid-run. If the run finished while the question was open, it simply ends. So QtHost needs to override confirm_end_during_run.

When the host is unattended on the offscreen platform, nobody can answer. A close request there can only come from the system, so the override should return true without showing a dialog. That means the run is cancelled and the program ends, in the same way that the big-file question is answered No with a note on standard error. I am updating the set_unattended comment to say this. The fake host counts questions and can return a configurable answer. Tests should pin down several cases: no question is asked when idle, No keeps the run going, Yes sets abbruch and end_after_cancel, a second close during the cancel does not ask again, and a run that ends during the dialog ends the program.